Each firmware-file generator in the simulator (varrow objects, GRP, UFI, PRG and probably others) carries its own private copy of the same small helpers. Each has its own error-reporting shortcut, its own way of matching a fault name to a fault bit, and its own strtoull-based number check for options like --size. The copies can drift, so "bad size" or "unknown fault" could end up meaning slightly different things from one generator to another. I want these generators to share a single implementation of this argument handling, with messages and accepted inputs kept exactly as they are today.

In this file, the varrow object generator defines a file-local `fail` in its anonymous namespace. The function stores the reason into `err` when that pointer is non-null and returns false. `varrow_fault_from_name` keeps a local table of name and bit pairs and scans it by hand. `varrow_spec_from_args` parses `--size` inline. It clears errno and calls `std::strtoull` with base 0. It then rejects an empty string, a leading '-', an errno error, trailing characters, or a value above 0xFFFFFFFF. The GRP generator has the same three pieces almost word for word. The UFI generator has its own `fail`. The PRG generator has `fail` and also a `parse_number` that wraps the same strtoull checks. It's the same logic copied four times.

Rather than promote one of these files' copies, I'll put the shared pieces in a common header, sim/generator_args.h. `generator_fail(err, why)` keeps the exact null-check-then-return-false behaviour. A `GeneratorFault` struct of name and bit replaces each anonymous table type, and `generator_fault_bit(table, count, name, fault)` does the lookup. `parse_generator_number(value, max, out)` takes an upper limit and writes a uint64_t. The limit parameter matters because PRG already had a parameterised `parse_number`, so one helper can serve both the fixed 0xFFFFFFFF size limit here and whatever limits PRG uses. I prefer that over a size-only helper that PRG couldn't reuse.

The behaviour has to stay identical. `parse_generator_number` must keep base 0, so hex and octal still work. It must keep rejecting an empty value, a leading minus (strtoull would otherwise wrap it to a huge value), ERANGE overflow, and trailing junk. It must keep the limit inclusive, so 0xFFFFFFFF itself is still accepted. The fault lookup must leave `fault` untouched when no entry matches and return false, and it must return on the first match as the loop did. Every message string stays the same, including "bad size: ", "unknown fault: ", "missing value for ", "--version is required" and "-o FILE is required". Only the function name producing them changes.

This file no longer calls strtoull directly, so `<cstdlib>` can go. `<cerrno>` stays for now. I should check whether anything left in the file still uses errno before trimming further. The table size passed to `generator_fault_bit` is computed with `sizeof kFaults / sizeof kFaults[0]` so it can't go stale when a fault is added.

The same swap happens in the GRP, UFI and PRG generators. PRG drops its local `parse_number`, and its call sites have to move to the new helper with a uint64_t out-parameter instead of unsigned long long. The UFI generator keeps `<cstdlib>`, probably because it uses something else from that header. That still needs a look before I touch its includes. The new helper also needs a source file added to the build, wherever generators are compiled.

Tests should cover the helpers and the argument paths once:
- `--size` with decimal, 0x-prefixed and octal forms.
- `--size` with exactly 4294967295, with 4294967296, with "-1", with "", and with "12abc".
- Each varrow fault name mapping to its bit, and an unknown fault producing "unknown fault: x".
- A missing value producing "missing value for --size".
- Null `err` working without a crash.

Running the existing GRP and PRG argument tests against the shared code should also confirm nothing shifted.